The server wizard's list of servers drifts out of step with the list it edits. Renaming a server does not update its entry in the list, and the highlighted row can fail to match the server whose details are shown. The unsaved-changes flag is also set by hand in several places and is easy to miss. The style wizard has the same problems. The wanted outcome: the list always shows the current names, marks the chosen server, and reflects the edits made so far. The save prompt should be dependable in both wizards.

Right now the server wizard keeps a plain TServerList in EditList and a separate ListChanged boolean. LoadWWWList rebuilds lstServers by skipping nameless entries, recording the row-to-index mapping in rows_, and then setting the current row to -1. So every rebuild drops the selection. The itemSelectionChanged signal calls lstServersClick directly, and it reads SelectedIndex from the widget. This means the widget is the source of truth for which server is chosen. Each handler has to remember to set ListChanged, and a rename never reaches the list. The style wizard repeats this pattern with its own hand-written rename search.

I am moving the server wizard onto the shared list-edit model that the style wizard also uses. That model owns the items, the current index, the dirty flag and the saver. The widget becomes a view of it. ItemsChanged and ItemChanged rebuild the list, and CurrentChanged selects the matching row and shows the details. A user's click goes to EditList.Select(RowIndex()). The showingList_ guard keeps our own setCurrentRow from echoing back as a selection, and LoadWWWList blocks signals while it clears and refills. The rule about nameless servers becomes the model's Listed predicate, because the store keys servers by name. Saving goes through SetSaver to WriteServerInfo.

Several other places follow from this. StoreField calls ItemEdited when the Name of a listed server changes, and MarkDirty otherwise. cmbConnectionChange and ClearServer call MarkDirty. UpdateButtons checks EditList.Current(). AskForSave needs to keep the wizard open after a failed save. ShowCurrentRow looks up the row by position rather than by name, because two names may differ only in letter case.

Tests should pin down the following. A rename updates the row text and the selection stays in place. A server with an empty name is not listed. Selecting with the arrow keys shows the matching details. Next stays disabled on the list page in modify mode until a server is chosen. Every edit sets the dirty state that AskForSave relies on.